The dealersim command line quietly accepts bad values for --trade, --quote, --chart and --admin. A non-number becomes port 0, and a number above 65535 wraps around to some unrelated port, so the simulator comes up listening somewhere unexpected. Any value outside 0 to 65535, or one that isn't a number, should be refused with a clear message naming the option, and the program should exit with an error.

Today main fills TradePort, QuotePort, ChartPort and AdminPort in TDealerOptions by calling toUInt on each parser value and casting straight to uint16_t. Both failure modes are silent. When toUInt fails it returns 0, which probably ends up meaning "pick any port". When the value is above 65535, the cast truncates it to an unrelated port. So a typo starts the server without complaint. The value needs checking before the narrowing cast, not after, because once it is cast the bad input can't be told apart from a real one.

Four options need the same check, so I'll put it in one small helper in the anonymous namespace. It takes the parser and the option, passes toUInt an ok flag, and rejects the value if parsing fails or the number exceeds 65535. On failure it prints "dealersim: --name value is not a port" to stderr, using the option's first name, and returns false. main chains the four calls and returns 1 on the first failure. An explicit 0 still parses and is still accepted. The host, db and seed handling stays as it is.

Tests should check that 65535 and 0 are accepted, and that 65536, a negative number and a non-numeric string each give exit status 1 with the message naming the right option.